The tape step buttons on the operating panel carry only a fixed tooltip, so a driver cannot tell where the tape stands or what the next or previous step would say without pressing it. Each button's tooltip should show the position and count, such as "3/12", with the start of the announcement it would speak. At either end it should say that the tape has ended or started. This information should appear only when a tape file has actually been read, and it has to stay current after every load and every step.

Today mdlM_Tape keeps m_tapePosition and m_tapeCount and tells no one when either changes. TapeNext and TapeBack move the position, clamp it at the ends and speak, and LoadTape refills the entries. The panel would have to poll, and it cannot tell a file that was read fully from one that failed partway. In both cases the count may be zero or stale. I plan to add a std::function callback, `changed`, that is called only when it is set, and a TapeLoaded flag. The flag is cleared at the start of a load and set only when the reading reaches the end, where the position is reset to 0.

The load body probably has early returns, for example when the tp.csv file does not open. If I put the notification at the end of that body, those paths would miss it. So I am moving the body into a private loadFile and letting LoadTape call tellChanged after it returns, whichever way it left. The vista early return stays ahead of everything, with no load and no notification. In TapeNext and TapeBack I notify on the clamped path as well. The net position may be unchanged there, but a notification is cheap and keeps the tooltip right. On the normal path I notify before SpeakTapeEntry, because speaking may take time, and the tooltip should already show the new entry while it speaks.

The header needs the callback, the flag and its accessor, and the two private declarations. frmCtl will build the tooltips from TapeLoaded, TapeCount, TapePosition and TapeEntries. Tests should check that the callback fires on a load, on every step, and on a step that clamps at either end. They should check that TapeLoaded is false when the file is missing and true after a full read, and that the tooltips show the right "n/count" text and the end-of-tape wording.